The keystroke benchmark counts only the keyboard route. A command reaches the field only by backslash completion, and the only formulas measured are the Formulas menu entries. Two things are missing. A palette button can put a command in with a single Shift+click, or two clicks when its page is not the one showing. And the menu leaves out ordinary formulas such as Newton's gravitation, kinetic energy, momentum, work as an integral and the quadratic root.

The benchmark should take the cheaper of completion and palette clicks for each command. It should also measure a handful of everyday formulas alongside the menu ones, and report combined ratios. That way the figure shows what a student actually spends.

Right now the planner's `command` asks `cheapestCompletion` for the command name and gives up if the list does not offer it. It costs the completion route as a backslash, the letters, the Downs and Enter, plus a key to leave the last argument. `carryOut` then replays those key presses in the offscreen main window. The palette buttons are never considered, even though `palette::kPaletteKeys` is already included and each key carries a snippet, a page and a name.

I'll gather every way to a command before choosing. First come the palette buttons whose snippet starts with a backslash and the name, where the next character is not a letter, so that `\vec` does not match a `\vector`-like snippet. Then comes the listed completion, if there is one. Each way gets a cost. A button costs 1, plus 1 for a tab click when its page is neither 0 nor the page currently shown. Completion costs 2 plus its letters and downs. I sort the ways stably by cost and try each in turn in a new `commandBy`, which keeps the existing literal matching and the check that it beats typing by hand. Trying in order matters because the cheapest snippet may not fit the formula at that point. One example is a button whose insertion carries extra literals, which should fall back to the next way instead of failing. I prefer this to picking a single best way up front, because fitting can only be checked against the target text.

The simulated field needs a current page, `page_`. It starts at 1 as the first page shown, and a Tab key sets it. A Shift+click replaces the selection with the snippet, so I replace `field_.start`/`field_.length` rather than removing typed letters as completion does. Completion now takes its typed letters from the insertion past the backslash rather than from the name, which stays consistent since the insertion starts with the name. A snippet without blanks leaves the caret after it. So the leave key is only counted when the insertion has blanks and a non-empty closing literal, and `pending_` only grows in that case. The next-placeholder search must also stay inside the inserted text. Otherwise, with no blanks of its own, it would jump to a placeholder further along the field.

In the replay, a Tab is a click at the centre of the tab rectangle for `page - 1` on `TabPanel1()`'s tab bar, and a ShiftClick is a Shift-modified mouse click on the button found by its name through `window.control<QAbstractButton>`. I still need to check that page numbering matches tab indices this way. I also need to check that Shift+click really leaves the first blank selected, as the planner assumes, and that page 0 means buttons that are always visible.

Next I'll add five everyday formulas: gravitation, kinetic energy, momentum with vectors, the work integral with a dot product, and the quadratic formula. They are only composed, since they have no menu name to find them by. Each is checked against the field's final text, and a mismatch clears `allRight`. If no plan exists, the count falls back to the character count. The JSON gains an `everyday` array and two combined ratios over all characters: one using composed keys and one using the best of composed and found for the menu formulas.

The run itself is the test. Every plan, whether by clicks or keys, must reproduce the exact formula in the real window. I'd watch especially `\vec` and `\frac`, which probably have buttons, and a case needing a tab switch back and forth. The header comment needs rewriting to describe clicks and the extra formulas.